Per-sample processing in the bunch detector costs a full out-of-line call chain for every sample, even though most samples only update the moving average and return early. Make that common per-sample path cheap for callers, with no change to detection results.

Right now `BunchStream::add` and `endSample` live in the source file, and so do `MovingAverage::add` and `trim`. Every sample therefore pays several calls. Yet most samples only push into the window, and once past the window length add to the accumulator and counter, then return false, either because `n < window_.length()` or because `counter_ >= emitAt` does not yet hold. Building a `Bunch`, updating the history and computing the tally happen only rarely. I want the compiler to be able to inline the cheap part at each call site.

Inlining all of `add` would copy the bunch-building code into every caller. So I keep the early-exit checks and accumulation in the header and move the rare tail into a private out-of-line `emitBunch(n, bunchSize, threshold, centreOffset)`. That is better than relying on link-time optimisation. The small `MovingAverage::add` and `trim` move into their header too, and the old out-of-line definitions go away so nothing is defined twice.

Behaviour has to stay identical. I keep the negated `!(counter_ >= emitAt)` test exactly as written, because it differs from `<` if `emitAt` is ever NaN. The `trim` loop still drops samples while `size() >= length_`, which leaves `length_ - 1` samples held. A test should feed a fixed sample stream and check three things: the return value of `add` for every sample, the emitted bunch means and centres, and that history and window are trimmed after each `endSample` exactly as before.